The segments command lists a JPEG's segment table, but today it loads the entire file into memory to do it. For a large photo that means reading megabytes of compressed image data only to print a handful of header entries. I want the table to come from the file's headers alone: the marker segments, the file size and the last two bytes. The output must match what the loaded file gives, entry for entry. A missing file or a directory should still fail with a clear file error, and large files should list quickly.

Today `TJpegObject::ScanSegments` walks `data_`, the loaded bytes, from SOI to SOS. It reads each marker and length with `ReadU16(data_, ..., true)` and appends entries through the private `AddSegment`, which numbers them from `Segments.size() + 1`. The walk stops when a length is below 2, when a read falls off the end, or when only the two slots for data and EOI remain under `kSegmentSlots`. It then adds a data entry and, if the last two bytes are EOI, an EOI entry. The walk only ever looks at marker and length fields and at `n - 2`. So everything the table needs is the file size plus a few scattered u16 reads. The segments command builds a full `TJpegObject(path, false)` anyway, and that reads the whole file.

I could write a second walker that works on a file handle. But then two copies of the stopping rules, the truncation rule `min(length + 2, n - pos)` and the slot limit would have to stay in step, and any drift would show up as two different tables for the same file. Instead I'll lift the walk into a template, `WalkSegments`, that takes the size `n` and a callable returning an optional big-endian u16 at a file position, with nothing returned past the end. Numbering and hex naming move into a free `MakeSegment`, so the member `AddSegment` can go. `ScanSegments` becomes a call with a lambda over `data_`, followed by the same `FindSegment(kApp1)` step for `ExifSegment`. The new static `ReadSegmentTable` feeds the same walk from the file.

For file access I need positional reads without reading the whole thing. A small `FileReader` fits: it opens read-only, checks with fstat that the path is a regular file, keeps the size, and offers `ReadAt(position, count)` through pread, returning fewer bytes at EOF. It throws `FileError` when the path is missing or is a directory. One pread per u16 would be wasteful when many small segments sit back to back. So the reader lambda keeps a 4096-byte piece and its start, and only re-reads when `pos` lies before the piece or `pos + 2` runs past its end. A big APP1 or the scan data is simply skipped, because the next read lands far ahead and starts a new piece there.

The edge cases follow from the shared walk, but I should check them on the file path. An empty file gives a short read at 0, so the reader returns nothing and the result is an empty table. A single `\xFF` behaves the same way. A non-JPEG fails the SOI check. Near the end, the piece read at `pos` is shorter than 2 bytes and `ReadU16` yields nullopt, which ends the walk just as the in-memory read does. A length field that claims more than the file holds gets the same truncation. The EOI check reads at `n - 2` only when at least two bytes follow the scan start.

Beyond this file, the header has to declare `ReadSegmentTable` with a note that it throws `FileError`, and drop `AddSegment`. The segments command should call it instead of constructing the object. The test helper `Rows` needs an overload that takes a plain vector of segments.

The test should compare `ReadSegmentTable(path)` with the table of the loaded object across many shapes of file. Those include a normal image, trailing bytes after EOI, a length below 2, a segment cut short by EOF, SOI plus APP0 only, a walk that hits the slot limit, one that just fits, large segments that span several pieces, a non-JPEG, an empty file and a lone byte. It should also check that numbers run 1, 2, 3 and so on, and that a missing path or a directory throws `FileError`. Adding the comparison to the existing exercise over sample files widens the coverage at no extra cost.